When the controller drops the connection, the test that checks a waiting exchange fails at once allows up to 1.5 seconds. That is loose enough that a failure which only ends when the wait's one-second tick runs out would still pass. The test should demand a much quicker end.

The test closes the link, by the controller hanging up or some other way, and then checks two things. A pending exchange such as "PR 2" must return false, and `t.elapsed()` must stay under 1500 ms. The comment says the exchange ends the way a 30 s time-out would. But the wait inside the exchange probably polls on a one-second tick. A bound of 1500 ms therefore can't tell "woken immediately by the disconnect" apart from "noticed on the next tick". The test would pass even if the exchange only saw the closed link when its tick fired.

I am tightening the bound to 700 ms, under one tick but with room for a slow CI machine. I am also rewording the comment to say the link is down well within that tick. The later checks stay as they are: the state reaches Disconnected, the disconnect button is disabled, and the alert count is one only when an exchange was pending. If the exchange code doesn't wake on disconnect yet, that still needs a look.